MRW2013 writes the text to send, the setup report and the B-macro variables under fixed names in a temp folder other users share. If a link or another user's file already stands under such a name, it must be replaced with a fresh file, never followed or truncated.

Today the three writers go through general-purpose save helpers. writeSendText calls platform::saveFileAtomic on joined CR LF lines without waiting for the disk. writeSetupReportFile and the B-macro variables save in RunBMacroJob call platform::saveTextLinesAtomic. Those helpers are meant for the user's own documents. I can't count on them to remove whatever stands under the name rather than write through it, and that probably needs a check in platform code. I'd rather not change their behaviour for ordinary saves. Instead I'll give the scratch header one routine that all three call. It writes CR LF lines through a stream from platform::createScratchStream, which replaces the entry, and sets errorText when the close fails. createScratchFile moves from fopen "wbx" to LineWriter::createNew, so it also refuses a name when only a link stands there.

A test should plant a link under each fixed name, pointing at a file with known text and mode. It then calls writeSendText, writeSetupReportFile and a B-macro run. It should check that each file holds exactly its CR LF lines and that the link's target keeps its text and mode.